In the crop window, a grower can enter a new crop whose code another crop already has and then move into the work-rows grid. Entering the work rows stores the crop first, and that store is refused. The refusal box should appear once for each entry into the grid, whether the window manager gives the box the focus at once or is slow about it. It should not come back after every OK, which would leave the grower stuck. The new crop should stay in insert state. Cancelling it, or giving it a code of its own and entering the grid again, must get the grower out cleanly.

Moving the focus into DBGrid2 on the crop form runs the grid's enter handler, which posts the pending TbKlt row before TbArbRad becomes the active source. When a crop with the same HGrupp and IDK already exists, the post throws and the error is shown in a box. The box takes the focus from the grid and then hands it back. That return probably looks like a fresh entry to the grid, so the handler runs again and the box reappears, likely at every OK. A busy window manager makes this harder to handle. It can take the focus away from the window before it gives it to the box, so the sequence of focus-out and focus-in events varies, and any guard has to work in both orders.

I want to fix this in DbGrid, not in the crop form. The cause is general: any enter handler that fails and reports its error in a box will hit the same loop. The grid needs to tell apart focus coming back from its own error box and a real entry from another control. A flag on KultForm would only cover one screen. The existing Form activation check already counts one error per activation, and that is the same idea applied at window level. On the grid side I also need a generic test with a throwing OnEnter. It should show one box and one enter per entry, and no exit for the box, because the box does not leave the grid. That fixture should clear OnEnter and OnExit in TearDown, so that the window closing at the end does not run handlers that count into locals that no longer exist. The test helper that fakes boxes on screen needs a slow-activation mode so both orderings can be exercised. The Form test moves over to that helper as well.

On the crop form, the test inserts ROS straight into Klt after the window has shown the plan. The form does not know about that row, so its own insert of ROS is refused by the database. For each way out, and for both fast and slow activation, the test moves the focus from DBEdit3 into the grid and waits until the grid really has the focus. It then checks that exactly the refusal text "Det finns redan en rad med samma HGrupp, IDK (tabellen Klt)." was asked once, and that TbKlt is still in Insert.

The ways out are cancelling through the navigator, or typing TOM and entering the grid again. Both should leave TbKlt in Browse. At the end only ROS and TOM should be stored, the work rows should be the active source, and no stray messages should remain. Separately, Escape on a refused new row should drop it on the second press, but that is in Form and is not exercised here.